Distinct-value counts whose operand has a negated predicate of the same action and kind are left to the evaluator once compiled. A compile puts the pin in every predicate, the negated one included, so the negation carries keyed fields. Such counts should be summarised when the negation keys the same fields with the same terms as the disjunct.

In disjunct_of, a negated predicate of the same event is read with read_pattern. If it has any keyed entry, the whole operand gets nullopt, on the grounds that a keyed negation would differ from one decided event to the next. That is right in general, but a compile pins every predicate. So the negated predicate carries the same field-to-term comparisons the positive pattern already has, and those hold at every event the disjunct counts for the decided event. A negated predicate keyed that way is in effect unkeyed.

So I check each keyed (path, term) of the negation. If the positive pattern keys the same path with an equal term, I clear the keyed entries and keep the negation in unless. Any other keyed entry still returns nullopt: another field, or the same field with another term. I also update the Disjunct and distinct_disjuncts comments. Tests should pin that a negation keyed as the disjunct is gets summarised and one keyed otherwise does not. They should also check that compiled counts with negations summarise under both time orders, and the random union generator should sometimes give negations the disjuncts' keyed fields.